Computing the statistics for a period is slow on large connection databases: besides the per-day totals, the currencies shown are found with a separate pass over the period. Statistics should come up faster while still taking the currencies from the period's earliest-inserted record.

Today TStats::Compute asks the database for the currencies of the first record of the period with firstCurrencies(PeriodStart, lastDay). Only then does it loop over dayTotals for the same range to accumulate counts, costs, duration and traffic. The database layer is moving to one aggregate per day over the moment index, and that query now also returns the lowest "ID" of each day in DayRow::firstId. Given that, the separate currency query is a second trip over the same records. I can take the minimum of the per-day lowest IDs while I loop and then fetch the currencies of that single record by its ID, which is a cheap lookup. I am assuming that the lowest ID is the first record in insertion order.

For the edge cases, firstId stays 0 when the period has no rows. In that case I skip the lookup, and CurrencyMC, CurrencyMA, DecimalsMC and DecimalsMA keep their previous values, which matches the old behaviour when no record was found. The minimum has to be taken across all days, not from the first day in date order, because a later day can hold an earlier-inserted record. A test should pin down exactly that case, and also that an empty period leaves the currencies untouched.